The identity code that loads PKCS #12 files and produces detached CMS signatures frees its OpenSSL objects by hand, at chosen points in each function. If anything between an allocation and its matching free throws, for example a failed allocation while building a result string or the identity object, the OpenSSL memory leaks. Every future early return also has to remember the right frees. I want these functions to release everything they obtain from OpenSSL on every path out, exceptions included. Their results, error messages and signatures should stay exactly as they are.

Right now three places in this file pair OpenSSL allocations with explicit frees. `nameEntry` gets a UTF-8 buffer from `ASN1_STRING_to_UTF8`, copies it into a `std::string`, and only then calls `OPENSSL_free`. `identityWithPKCS12Data` creates a memory BIO, decodes a `PKCS12` from it, frees the BIO, then allocates a `PagewrightIdentity` with `new` and runs `PKCS12_parse` once or twice before calling `PKCS12_free`. `detachedSignature` builds a `CMS_ContentInfo`, frees the input BIO and the CMS object by hand on both the failure and success paths, then copies the DER buffer from `i2d_CMS_ContentInfo` into a string before freeing it.

Each of these has a point where C++ can throw while an OpenSSL object is still owned only by a raw pointer. The string copies can throw `bad_alloc` and leak the UTF-8 or DER buffer. The `new PagewrightIdentity()` can throw while `p12` is live. None of this can be fixed by shuffling the free calls around, because the copy has to happen before the buffer is freed. What I need is ownership that the compiler unwinds. Other parts of the project are moving the same way, with libxml2 schema contexts held in `unique_ptr`s and C callbacks marked `noexcept`, so this fits that direction.

I'll use `std::unique_ptr` with small deleters, not a hand-written guard class per type. A single `OpenSSLDeleter<Free>`, templated on the free function with `template <auto>`, covers `BIO_free`, `PKCS12_free` and `CMS_ContentInfo_free` with one definition. That gives the aliases `BioPtr`, `PKCS12Ptr` and `CMSPtr`. `OPENSSL_free` needs its own deleter, `OpenSSLMemoryDeleter`, because it is a macro that passes file and line, and its address can't be taken as a non-type template argument. The out-parameter APIs (`ASN1_STRING_to_UTF8`, `i2d_CMS_ContentInfo`) still need a raw `unsigned char*` to write into. I'll receive into a local `raw` and wrap it in an `OpenSSLBytes` right after the call, before the length check. If the call failed, `raw` is probably still null, and `unique_ptr` doesn't invoke the deleter on null. The calls that want raw pointers get `.get()`.

A few edge cases need care. The BIO in `identityWithPKCS12Data` will now live until the function returns rather than being freed right after decoding. That is harmless, because the memory BIO only references `data`, which outlives the call. A null BIO used to reach `BIO_free(nullptr)`, which is a no-op, and now simply isn't freed. In `detachedSignature` the input BIO was never checked before being passed to `CMS_final`. I'll add `in &&` to the success condition so a failed BIO allocation reports through `problem` like any other OpenSSL failure. The error messages, the `PKCS12_parse` retry with a null password, the CMS flags and the returned bytes all stay the same. The key, certificate and chain that `PKCS12_parse` writes into `identity->d` remain owned by the identity, and its own cleanup handles them.

`<memory>` has to be included. Nothing outside this file should need to change, since the function signatures don't change. I should still check that the project builds as C++17 or later for `template <auto>`.

Tests should pin down behavior and hold under a leak checker. Loading garbage bytes must still fail with the "not a PKCS #12 file" message. A wrong password must still fail with the existing text. An export with an empty password must still load through the null-password retry. Signing a known buffer should give a detached CMS that verifies against the data, and `subjectSummary`, which goes through `nameEntry`, should return the same fields as before. Running these under AddressSanitizer's leak detection would show whether any path still leaves OpenSSL memory behind.